The shared test helpers for listing a directory's file names and writing a file into it are moving to a single namespace, `test`, instead of `prova`. This probably comes with the work to add a `check` subcommand and its tests. The emit test that covers a second identity and no silent replacement still calls the old `prova::` names, so it will stop building. It needs to use the new namespace and keep asserting exactly what it asserts now.

Today `AnotherIdentityAndNoSilentReplacement` calls `prova::nomi` in two places, once to compare the emitted names against the five expected files and once after `--force`. It calls `prova::scrivi` once, to simulate an author's edit to `Mia_Linea_101-.txt`. Once the helper namespace is renamed to `test`, these qualified calls no longer resolve. I could add a namespace alias so `prova` keeps working, but that leaves two spellings of the same helpers alive and invites new tests to pick either. Updating the call sites is a small change and keeps one name. The unqualified calls here (`leggi`, `esegui`) are left as they are.

Nothing about what the test checks changes. It still expects the five sorted names, including `Mia_Linea_linea.txt`, and it still compares contents against the `Lanvero_Ostrel` files from the ported directory. A second emit must still fail with status 1 after one text has been edited and another removed, and the removed file must not come back. `--force` must still succeed with status 0 and restore the same name list and the original content of `Mia_Linea_101-.txt`. Other test files probably also qualify helpers with `prova::`, so I still need to search the project and update them together, or the build breaks elsewhere. Since this is only a rename, the test suite passing unchanged is the check. No new assertion is needed here; the new check command's behaviour belongs in its own tests.